The window screenshot tool expands the second host in the hosts tree, but the demo installation keeps its checked-out project under the last host. The picture therefore misses that project. The screenshot should expand the last host, so the checked-out project appears in the picture.

Right now, after the first filling, the tool expands `topLevelItem(1)` of the hosts tree, and only when there are more than one top-level items. With the demo data, the host that matters is the last one, because it holds the checked-out project. Index 1 reaches it only if the list happens to have exactly two hosts. If there is a single host, nothing is expanded at all. I will expand `topLevelItem(topLevelItemCount() - 1)` whenever the count is above zero. That covers the single-host case and keeps working if hosts are added ahead of it. I could pick the host by name instead, but that would tie the tool to the demo's host names. Choosing the last position is simpler.

The projects tree handling stays as it is: it still expands and selects its first item. I will also update the header comment so it states which host is expanded, and add a short note on why. This is a tool, not a test, so there is nothing to assert. I will check the change by running it against the demo and looking at the PNG.